Saving a checkpoint currently needs the caller to supply the highest cell type as a separate value next to the world. That value is tracked outside the world and can disagree with it. When reading, a checkpoint whose pending contact entries name a type above that stored number is rejected, even though finalizing the session would simply build a wider contact table. The highest type should belong to the world and follow from how types are actually used. Checkpoints should round-trip without the extra argument and should accept any file that finalize could build a session from.

At present `read_session` fills `s.max_type` from the session section. `read_contact` then fails any entry whose larger type exceeds it, and requires the stored contact table to have at most `max_type + 1` types. The writer takes `max_type` from the view. So every caller (the Python dumps path, the tests, the round-trip harness) has to carry that number alongside the world, and nothing ties it to the cells, connectivity or external-potential settings that actually name types. The `World` is gaining a `widest_type` field that `add_cell`, `set_connectivity` and `set_external_potential` raise as they go. That makes the world the source of truth, and `Session::max_type` and the view's extra field can go.

In the reader I store the value into `s.world.widest_type`. I keep it a `uint16_t` in the same slot, so the byte layout stays the same. I could keep rejecting entries above it, but finalize widens the table to the largest type named, entries included. A set-up session whose entries reach past the world's types is therefore legitimate. Instead, I fold each entry's `a` and `b` into a running widest and only insist that the table is non-empty and no wider than `widest + 1`. The error text changes to say the table is wider than the types named. The writer emits the world's `widest_type` where it used to emit the separate value, and I put a short comment above `read_contact` stating the invariant.

Type 65535 is now reachable through entries alone, and finalize would then build a 65536-squared table. The harness should skip set-up sessions whose widest type exceeds 255 before it finalizes them. Its `driver_of` can call `finalize` directly rather than repeating the table construction. The set-up test should set `widest_type` on the world, write, reread, and check that the same value comes back.